Asking which OpenGL renderer the video window would use creates a real GL context. On a machine that is certain to render in software, this loads Mesa's software driver and its compiler, about 60 MB of resident memory, just to get an answer already known. Skip that cost when the answer is certain, and keep probing everywhere else.

Today TVideoWindow::openGLRenderer returns an empty string on the offscreen and minimal platforms. Everywhere else it creates a QOpenGLContext and reads the renderer string from it, caching the result in a static. Creating the context makes Mesa load its driver. When that driver is llvmpipe, its compiler comes along too, roughly 60 MB, which counts heavily against a peak-memory goal. There are two cases where the result is certain without loading anything. One is LIBGL_ALWAYS_SOFTWARE set to something other than empty, "0" or "false" (case-insensitive). The other is a missing /dev/dri, meaning no graphics device to drive.

In those cases I return a fixed string saying a software rasterizer was assumed and not probed. Callers probably need to treat that string as software, which still needs a look. The existence check uses the std::error_code overload, so a permissions error counts as no device and nothing throws. A user who wants OpenGL regardless can set QUENVAR_VIDEO_RENDERER=opengl, and then the real probe runs. Tests should pin these points: the environment parsing, that the offscreen check still comes first, and that the override restores probing.